The format helper that fills a wide string has no test for a result too long for its largest buffer. If a format keeps failing, the buffer must stop growing at 2^20 characters and the string must end up as the cut beginning of the full result. That limit needs to be pinned down so the loop is known to end.

AssignFormat starts with a small buffer and grows it when the output does not fit. An existing test already covers growing beyond the first buffer. Nothing yet pins what happens when the output would pass the top size. The intended rule is that the buffer doubles up to 2^20 characters and goes no further, so a format that keeps failing stops. The text left behind is the start of what was asked for. I still need to check that the implementation really stops there and keeps the partial text instead of clearing it. If it does not, it changes along with the test.

The test formats "<%ls>" with an argument 1000 characters past the cap. That way the closing bracket and the tail can never fit. The test expects the size to equal the cap exactly, and the content to be "<" plus the first cap minus one characters of the argument. That fixes both the length and the place of the cut. I compare with EXPECT_TRUE instead of EXPECT_EQ, because a failed EXPECT_EQ would print megabytes of text.